The test suites for reading and writing the codeplug spend real wall-clock time in the link's protocol waits, which makes them slow. Tests should run with shortened waits. Tests that do need real timing, such as the demo radio serving a real serial pseudo-terminal through a COM number, should still get it.

The read/write tests drive transfers through the link, and the link's delays and reply waits currently run at full length. A common test helper header can switch those waits to a shortened scale, with a scoped guard to restore real ones. The other suites are moving to it too. In this file I call useTestWaits() from initTestCase so every case in TestReadWrite gets short waits. I prefer that to tuning timeouts test by test, and a per-case init would only repeat the same call.

The exception is demoRadioServesComPort. It talks to the demo through a real pseudo-terminal device, so the bytes take real time, and scaled-down waits could give up before a reply arrives. I put a RealWaits guard at the top of that test so its whole body, including the read over the COM number, uses normal timing. Once it goes out of scope, the short waits should come back for later cases. The test should still show that the COM mapping is there while the demo runs and gone after it stops.